Switching between the standard and enhanced receiver in the middle of a stream is only promised to restart the chosen receiver, with the text decoder running on. Nothing checks that the modem afterwards behaves like a fresh one with that receiver. The receiver shares its Viterbi decoder with the transmit echo, so what comes before a switch could probably still shape the frames, or the echoed text, that come after it. A switch should leave the receive side, and the echo through that shared decoder, exactly as a new modem with the chosen receiver would have it. This should be tested in both directions.

The modem now owns a single ViterbiDecoder that both the transmit echo and the standard receiver use. The receiver itself is a Receiver object made by MakeReceiver from the receiver kind and that decoder. The old SetReceiver comment only promised to start the chosen receiver afresh. Any state left in the shared decoder, or in sync tracking, from audio heard before the switch could still carry into later frames and into what the transmitter decodes back from its own frames. The header comment now says the switch starts the receive side afresh, "as in a new modem with that receiver", covering both the receiver and the shared decoder, while the text decoder runs on. That is the contract I want to pin down.

The test I am adding runs two modems side by side. One hears a short Vela125 transmission with the other receiver, then switches. The other is built with the target receiver from the start. Both then get the same longer transmission and a Flush, so the enhanced receiver gives up what it still holds back. Then each modem has pane text set and is clocked through six frames' worth of NextSymbol calls, which drives the echo. I reset the switched modem's recorded events after the first segment. Assigning a new Record works because the modem holds a reference to the events object. I loop over both directions, Standard to Enhanced and Enhanced to Standard.

What must match exactly is the frame reports, compared as location, sync peak and confidence, and the echoed text. Both come from state the switch has to reset. Received text cannot match exactly, because VaricodeRxDecoder deliberately runs on across the switch. A character begun before the switch can still complete afterwards. So I only require the switched modem's text to end with the fresh modem's text and to be at most one character longer. To make sure the comparison is not trivially equal on empty output, I also check that the fresh modem copies "pse k" and echoes "TU 73".

The test needs a few things from the modem's public side: Flush, bitSource() with SetPaneText, params().frameLength and NextSymbol. So I include tx/BitSource.h, plus string and tuple for the recorder. Flush is also what the command-line receiver's Finish now calls, in place of computing a stretch of silence itself. If the test fails, the cause is probably in how SetReceiver rebuilds the receiver and the Viterbi state, and that code needs a look rather than the test.